The test suite names its groups with a trailing "Test" suffix, as in StartStatusTest, SimultaneousStartTest, StopSignalTest, EarlyStopTest, DaemonTest, InstallTest and NotifySendTest. Because of this, every test identifier in the runner output and in --gtest_filter patterns repeats a word that adds nothing, such as "Outcomes/StartStatusTest.TheStarterExits…". The suite names should say only what they cover, like StartStatus, EarlyStop, Daemon or NotifySend. That makes test output easier to read and filters shorter to type. The rename should apply the same way across all the test files, so nothing in the suite still uses the old style.

In this file the start-status tests are a parameterised fixture, StartStatusTest, derived from TestWithParam<StartRow> and instantiated as Outcomes. Next to it sit plain TEST groups SimultaneousStartTest, StopSignalTest and EarlyStopTest, and EarlyStopTest holds two cases. Googletest builds the full names from these identifiers, so every reported name carries the redundant suffix. The other test files follow the same pattern: NotifySocketAddressTest, NotifySendTest and WatchdogTest, then InstallTest, InstallOptionTest and InstallRefusalTest, then DaemonTest and NoDaemonTest. A partial rename would leave the project inconsistent, so I will do it everywhere.

For a parameterised suite the fixture class name is the suite name, so I rename the class itself. Its TEST_P uses and the INSTANTIATE_TEST_SUITE_P reference have to move with it, because the macro looks up the suite by the class identifier. If only one of them changed, the build would fail or the test would never be registered. For the plain TEST groups, changing the first macro argument is all that is needed. Where a group has several cases, such as EarlyStop here or InstallRefusal and Watchdog elsewhere, every case must get the same new name. Otherwise the group splits in two in the output. I could instead use a prefix or a namespace to group the tests, but dropping the suffix is the simplest fix and needs no new structure.

One edge case is a clash between a fixture class and something else with the same name. Daemon and Install are short and might collide with a type or function in the code under test. That does not seem to happen in these files: in the others the NotifySocketAddress test even calls a function with that name inside its body, and a plain TEST declares no class by its suite name. Still, the build is the real check that no class name shadows a production identifier. The PrintTo overload for StartRow, the rows, the instantiation prefix Outcomes and the custom name generators do not change, so parameter names such as Outcomes/StartStatus.…/NoRuntime keep their last part.

No new tests are needed. What I need to confirm is that the same set of tests registers under the new names and all pass. Any CI script or documentation that filters by the old "…Test" names probably needs updating as well, and I will search the project for such patterns before finishing.